Reading a page file can fail for several reasons, and each reason is meant to follow a colon in a larger message. The reasons this code writes itself, such as "it is larger than … MB", start in lower case. Failures reported by the system, such as "Permission denied", keep their capital letter, so the combined message reads unevenly. All reasons should start in lower case. The permission test should also run when the suite runs as root instead of being skipped.

Today `PageFile::read` and `openRegularFile` pass reasons to `fail` in two ways. Some are literal text this code writes, already lower case. Others come straight from the system: `qt_error_string(errno)` when `::open` fails, `file.errorString()` when `QFile::open` on the descriptor or on the path fails, and `file.errorString()` when `readAll` leaves an error. Those system strings start with a capital letter, so any reason placed after a colon reads inconsistently. Lowercasing the whole caller's message would also mangle the file path and other text, so I fix the reason where it is produced. A small helper lowercases only the first character and leaves an empty string alone. I apply it at each of those four sites, and the literal reasons stay as they are. Lowercasing the whole string is also wrong, because later words can properly keep their case. One case I accept: a system message that begins with a proper name or acronym loses its first capital.

The test currently expects "Permission denied" and skips when `geteuid()` is 0, so the root path is never checked. I change it to expect "permission denied". As root, it forks and the child drops to gid and uid 65534 before reading, with the exit status carrying the result back to the parent. For that user to reach the file at all, the temporary folder needs execute permission for others. Without it, the failure could come from walking the directory rather than from the file's own bits.